When a production order's hierarchy names the same sub-article in more than one row, the expected-structure tree does not give each piece a key of its own. The second row produces the same keys as the first ("1", "2", … or the single-piece "0"/"2"), so its pieces collide with the first row's and the order shows fewer pieces than it really has. Every row's pieces should appear, with the later rows continuing the numbering after the earlier ones, so the tree reflects the full count that has to be captured.

Today InsertSubAssemblys handles each hierarchy row on its own. It reads SubProductCode and the piece count. With more than one piece it adds ExpectedNodeKey(subArtNr, 1..pieces). Otherwise it adds a single node with suffix "0" when the article has serial numbers, or "2" when it does not. Nothing remembers what an earlier row already laid out for the same article, so a repeated article regenerates keys that already exist in the tree.

I want to keep, per article, how far its pieces have been numbered, and let a repeated row continue from there. I prefer this to summing SubCount per article up front: summing would change the keys of the first row and mix up the single-piece suffix rule. Continuing leaves every existing key exactly as it is. The single-piece case is the tricky edge. After a lone "2", the next piece must skip the taken key, so I advance past any key the tree already holds. A row with zero pieces still counts as one, in line with how a single piece is treated now.

The test needs to cover both paths. OT-LP already has pieces 1–3, so a second row of 2 should give "OT-LP 4" and "OT-LP 5". OT-RM sits as "OT-RM 2", so a second row of 1 should land on "OT-RM 3", the next free number rather than 2. That brings the root to 12 children and appends those keys in order. The fixture loop must add a bill-of-materials row only once per article, since a second AddBillOfMat for the same article is probably not wanted. Only the hierarchy row should repeat, so I track the articles already given one.